Opening a picture (a .bmp, .jpg, .png and so on) turns it into a drawing, but the document keeps the picture's file name as its path and title. No drawing writer takes a picture's extension, so a plain Save has nowhere sensible to go. Such a drawing should behave like a new, untitled one, and Save should ask for a name, proposing the picture's name with ".pdf". Separately, a Bezier path still being placed when New or Open replaces the drawing should count as part of that drawing. The save-changes question should cover it, and it must not carry over into the next document.

Today `OpenDocumentFile` calls `SetPathName(path, …)` for every file it opens successfully, pictures included. A drawing imported from box.bmp therefore ends up with `pathName_` pointing at box.bmp and the title "box.bmp". `SaveCommand` probably writes to `pathName_` when it is set, and the intended behaviour is that no writer takes a picture extension. So Save either fails or does something the user never asked for. The picture is really a source of content, not the document's home. The document should look exactly as it does after New: empty path, title `kUntitled`.

Making it untitled on its own loses something useful. The Save As dialog currently proposes `title_`, which would then be "Untitled". I want to keep a separate proposed name, `proposedName_`, set to the picture's file name with its extension swapped for "pdf". `SaveAsCommand` offers that when it is non-empty and falls back to `title_` otherwise. I could have stored the proposal in the title, but then the window would show "box.pdf" for a file that does not exist. I clear the proposal inside `SetPathName`, so any later open, New or successful save under a real name drops it and no stale suggestion lingers. For a picture open I call `SetPathName("", …)` first and only then set the proposal, so that ordering matters. `newDocument_ = !ok` and the view reset stay as they are.

The extension checks here are a private copy of logic that also lives in the command-line tool and in the file dispatch: `LowerTail`, `EndsWithNoCase`, the picture extension list, and the four-character tail compare in `SaveDocumentTo`. I'll drop them and defer to shared helpers, `zel::IsBitmapPath` for pictures and `IsWholeDocumentPath` for whole-document formats. `SaveDocumentTo` then asks `DrawingKindOf(path, true)` for `kTemplate` or `kHpgl` instead of comparing ".tpl" and ".plt" by hand. That keeps the template-folder redirect and the no-rename rule for plotter files in step with what the dispatch actually writes. The `path.size() > 4` guard stays around it. The `CZelDoc::IsBitmapPath` and `IsWholeDocumentFormat` members remain as thin forwards, so their callers don't move.

The Bezier problem is an ordering one. `SaveModified` checks `modified_` before anything finishes the pending edit. A path with placed points but not yet committed leaves the document unmodified, so no question is asked, and the path can still sit in the view when the next drawing arrives. I'll have `SaveModified` call `view_->FinishPendingEdit()` before testing `modified_`, guarded on `view_` being present, and after the `questionOpen_` early return. That commits the path into the current drawing, marks it modified, and the question then covers it. I still need to confirm that `FinishPendingEdit` does nothing when no edit is pending, so ordinary New and Open are unaffected.

Edge cases: a picture with a longer extension such as ".jpeg" has to become "name.pdf" rather than "name..pdf" or "namejpeg.pdf", so `ReplaceExtension` must replace the whole extension. Saving the drawing out as a picture through Save As still keeps the document's name and flag. That branch is unchanged, so the proposal survives it, which is reasonable.

Tests should pin down four things. Opening box.bmp gives the title "Untitled" and an empty path. Save then opens a kSave dialog proposing "box.pdf", and after saving the path is box.pdf and the file exists. For the Bezier case, with two points placed, both New and Open of another file ask "Save changes to Untitled?". After answering No, the next drawing holds only its own shapes and is unmodified.